Today a batch stops cleanly between operations only on Ctrl-C. If the terminal closes or the process gets SIGTERM, the run dies mid-way, and there is no record to undo from. Closing the terminal and SIGTERM should also stop the batch between operations, with a complete journal and a distinct exit status. There should also be a way to list past batches and undo them one after another. A batch that could not be undone should be announced before it runs.

Right now `interrupted` is a flag set to 1 by a SIGINT-only handler, and the exit status after a stop is always kInterrupted (130). I want the handler to store the signal number itself, installed for SIGINT, SIGTERM and SIGHUP, with each previous action restored. The status then follows the shell convention of 128 plus the signal: 130, 143 or 129. A separate enum value per signal would duplicate that arithmetic, so I add a `StoppedStatus()` helper that works out the status from `interrupted`. Its comment and the enum comment should say which signal means which code. Any place that now returns kInterrupted after a stop probably needs to call it instead.

Alongside this I add `RunHistory` for the new --history option. I also add `Prepare`, which runs after confirmation and before the catcher. It takes the folder lock and the journal. A Busy folder means nothing changed. An unjournaled batch gets a y/N question, or only a warning under --yes. Tests should check that SIGTERM mid-run gives 143 with a complete journal, and that SIGHUP gives 129. They should also check that refusing an unjournaled batch returns 2 and that a busy lock returns 2.